The text that a client receives when its call cannot get the tool's own answer lives in too many places. "The call ended without an answer" is spelled out twice: once where a dropped answer is given, and once where a tool's lost completion is reported. The quit message sits in the server's class declaration as a raw character pointer and is converted to a QString at every use. I want each message defined once, next to the code that uses it. Clients should see exactly the same texts as today, and the two can no longer drift apart.

Right now the server has two fallback messages. The quit one is a `static constexpr const char* quitDescription` in the header, under `answerOnQuitMs`. Each of its three uses wraps it in `QString::fromLatin1`: in `serveConnection` when the connections are already closed, in `serveConnection` again when posting the request to the server fails, and in `~AgentServer` for every answer still waiting. The dropped message has no name. `AnswerWhenDropped`'s destructor repeats its literal, and so does the fallback completion in `handle` that passes it to `AgentError::failed`. Changing either copy would split what clients see.

I'll define both as `const QString` values near the top of the source file, next to `inDirectory` and `errorResponse`. That area is probably the file's unnamed namespace, so the names stay local to this file. This removes the repeated Latin-1 conversions and the duplicated literal. The quit message also leaves the header. Nothing outside the server's own code needs it, and keeping it there only exposed an implementation detail. A `static const QString` member would also work, but it would still put the text in the header. A file-scope value is simpler. I'm keeping the texts character for character, including "Try again." on the quit message only.

Two things need care. First, these are namespace-scope QString objects with dynamic initialization. They are read on connection threads and in the server's destructor, all of which run after static initialization, so order isn't a problem. They are never written after that, so reading them from several threads is fine. Second, once the member is gone from the header, any other reference to `AgentServer::quitDescription` will stop compiling. A project-wide search should confirm there are none beyond the three uses here.

Behaviour should not change, so the existing tests ought to pass unchanged. If there is no coverage yet, a useful test would pin both texts. One case destroys the server while a call is still waiting and checks that the client gets the quit text. The other drops a tool's completion without an answer and checks that the call still finishes, with the "ended without an answer" text.